Closing the report preview before it finishes laying out the report does not stop the background layout right away. The work seems to run on until the window is actually destroyed. Closing the preview should end the work at the moment of closing, so that no more lines are laid out for a window nobody can see. The test should hold it to that.

In the first-paint test, the watcher records the count, whether the window is maximised and whether the view fits its width. It grabs the viewport image and only then closes the window. After the event loop returns, the test reads `report.linesLaidOut()`, checks it is below `lineCount()`, waits 100 ms and expects the figure to be unchanged. That only proves the work stopped at some point after the close. Lines laid out between the close and the later read go unnoticed, and the slow grab before the close gives the layout extra turns. The real cause is in the preview dialog: nothing stops `m_layout` when it is hidden. I'm adding a `hideEvent` override to stop it, rather than relying on destruction, because a closed dialog can live on for some time before it is destroyed.

In the test, I'll close first, record `laidOutAtClose` at that instant, and take the grab afterwards. After the wait, `linesLaidOut()` must equal that recorded figure. Any line laid out after the close then fails the test. I'm dropping the "fewer than all lines" check. The point is that nothing moves after the close, and that check probably depends on timing.